The host's question box cannot tell the answer for Return from the answer for Escape or closing, so a dismissed prompt can silently take a destructive default. The silent host should take the cancel answer when nobody is there. Core code also has no way to tell the views that models are about to be replaced, that columns need rebalancing, or that volumes changed.

Today the silent host's ask() logs the title and text and returns defaultButton. That value does double duty: it is both the Return choice and the "box closed without a choice" result. In a headless run that means whatever Return would pick gets applied, which can be the destructive option. The interface now takes a separate escapeButton. The silent host answers with escapeButton and ignores defaultButton, because an unattended session behaves like a user closing the box. The scripted test host keeps returning defaultButton when its queue of answers is empty.

The interface also gains three pure virtuals: detachModels, columnsNeedBalancing and diskListChanged. Every host has to override them, so the silent host gets empty bodies. It has no views to detach or rebalance. The scripted host counts the calls instead. Every caller of ask() still needs a look so each one passes a sensible escape index. A test should check that the silent host returns the escape index, and that the scripted host's counters rise when the core fires these notifications.